The ICMP namespace test builds a network topology named after its process id and tears it down in a destructor. If a run is killed before that destructor runs (SIGKILL, a timeout, a crash), its namespaces stay behind on the machine. Over time these leftovers pile up and can get in the way of later runs. Each run should clear away topologies left by earlier runs that have died, while leaving alone any that belong to a test process still running. That keeps repeated CI or developer runs from slowly filling the host with stale namespaces.

Right now `CTopology` takes a prefix of the form "asc" plus `getpid()`, runs the `icmp-netns.sh` script with `up` in `Up()`, and runs it with `down` in the destructor. Cleanup therefore depends entirely on the destructor running. A process that is killed outright never reaches it, and nothing else ever removes namespaces carrying that pid's prefix. Since the pid is encoded in the name, I can tell afterwards which process owned a topology and whether that process still exists.

Before building its own topology, the test should list `ip netns list` and, for each line that starts with "asc", take the text between "asc" and the first '-' as the owner pid. If that text is empty or holds anything other than digits, I skip the line so that unrelated namespaces are never touched. I then probe the pid with `kill(pid, 0)`. I treat the topology as stale only when the call fails with `ESRCH`. An `EPERM` means the process is alive but owned by someone else, so I leave it alone, and a concurrent run on the same host is never torn down. For stale entries I call the script's `down` with that prefix, which is probably how the script already removes every namespace under a prefix. I should confirm that it copes with a partially built topology. Pid reuse is the remaining edge case: a recycled pid makes a dead run look alive, and its namespaces just wait for a later sweep. That is acceptable.

Since both the class and the sweep need the script path, I'll move it into a shared function with a static local and drop the `m_strScript` member. This requires `<csignal>` and `<cerrno>`. To test it, I can create a fake "asc<dead pid>-…" namespace, run the test, and check that the namespace is gone afterwards, while namespaces with non-numeric suffixes and live pids stay in place.